The order list query is written out in full in three places: the main form's order list, the order editor's load (which adds a filter on OrderID), and a benchmark that times the same statement through the bare SQLite API. These copies can drift apart. If they do, the benchmark stops measuring what the order list actually runs, and the editor could read an order differently from how the list shows it. There should be one statement that all three use.

Right now Form1::RefreshOrderList builds the select from concatenated QStringLiterals. Form2::LoadOrder builds the same text with " where OrderID=" and m_ID on the end. The benchmark file keeps its own Latin-1 constant kOrderList, converts it with QString::fromLatin1, runs it through jet::translate, and steps it with sqlite3. The three texts match today only because someone keeps them matching. The benchmark's whole point, comparing bare scanning with the Recordset path, depends on that.

I'll put one inline const QString next to the other order statement builders in orderstatements.h, with a comment saying the editor appends a where clause. I'll include that header in all three places. The editor appends " where OrderID=" plus the id itself, which keeps the same spacing the old literal had. I'm not adding a second filtered constant or a builder function, because a plain string that callers extend is enough for both uses.

In the benchmark, kOrderList goes away and the shared QString is passed straight to translate. Inline linkage avoids multiple-definition problems across translation units.

A test should check that the list and the editor still open on this text, and that the benchmark's row count matches the Recordset scan.